The wizard is gaining new pages, including a review page and a closing page. Each needs the same left-hand package picture and the same title font as the intro page. Today only the intro page can build that picture and font. The new pages should look the same as the intro page without each one copying its setup.

At present WizardPage_Intro makes its own wxStaticBitmap from SidePicture, using its own kPictureWidth and kPictureHeight of 164 by 314. It also sets the title font inline: 14 points, Swiss family, face "Microsoft Sans Serif". MyWizard is about to add WizardPage_Review and WizardPage_Done. Those pages probably want the same side picture and title, so copying the constants and font into each would let them drift apart. I'll move both into the package image header, next to SidePicture. In the package image source file, kPictureWidth already lives, and I'll add kPictureHeight. NewSidePictureControl takes the page and the catalogue and uses the page's font for the picture text. SidePageTitleFont returns the title font.

The header then needs forward declarations for wxStaticBitmap and wxWindow, and the source needs wx/statbmp.h. The intro page drops its local constants and calls the helpers instead. The control uses wxID_STATIC rather than wxID_ANY, which shouldn't matter here. When the package has no picture, SidePicture already returns an invalid bitmap, and the control keeps its fixed size. A test should check that the intro page's picture control is still 164 by 314 and that its title font is unchanged.